When a record file can't be opened because the system has run out of file descriptors or memory, the operator sees only a bare status code, or the case is taken for a damaged file. The message should give the system's real reason in the session's language, as it already does for other failures.

This file holds a table, Reasons, that maps errno values to Catalan texts. The language file carries their translations. Today the table covers missing files, refused access, full disks, quotas and files that are too big, which are the reasons met with listings, print files and programs. The record store is starting to report descriptor exhaustion and memory shortage as their own statuses instead of folding them into "not a record file". The open-failure text then appends the system's reason, as in "(86): Massa fitxers oberts". Nothing here turns EMFILE, ENFILE or ENOMEM into words yet, so the reason would be missing.

I am adding those three entries rather than writing a separate message path, so that record files go through the same lookup and translation route. The comment above the table needs to name record files too. The Spanish, Galician and Occitan texts probably have to go into the language file. A test should pin down that EMFILE yields the translated text in every session language, and that a status the reason did not come with gets no suffix.